The confidence level for the scan's intervals is a private constant inside the summary code. A new scan record needs to write that level out with its results. The level should be defined once and shared, so that the record always states the level the summary actually used.

Right now the summary file keeps `confidence = 0.95` in its anonymous namespace. Both `median_interval` in `summarise_configuration` and `bootstrap_ratio_of_medians` in `set_speedup` read it. The new record writer has a "confidence" field in its parameters, and it should get that value from the same place the intervals do. If the writer copied 0.95 by hand, it could fall out of step the first time someone changes the level. So I move the constant into the shared header next to `Sample`, call it `scan_confidence`, and make both call sites here use it. I leave `nan` local because nothing else needs it.

The 0.95 value stays the same, and so does the per-thread seed offset, so the intervals the scan produces should not change. What still needs a look is wherever `RecordParameters::confidence` gets filled in. It should read `scan_confidence` and not a literal. A test should pin two things. First, a written record carries the same confidence value the intervals were computed at. Second, the median and speedup intervals come out unchanged for a fixed seed.